The engine-library test sources, and the code they exercise, are not formatted consistently. Many lines run well past the width used elsewhere, and include blocks are ordered differently from file to file: sometimes project headers come first, sometimes library headers, with system and standard headers mixed together. That makes diffs noisy and reviews slower. I want these files brought into one uniform style, with line width and include grouping the same everywhere, so that a formatter run over them makes no further changes. Behaviour and test names must stay exactly as they are.

This test file covers the engine library's version check, task failures and log filtering. Right now it lists the project headers first (FFmpegVersions.h, LoadedEngine.h, MediaClips.h) and the gmock and gtest headers after them. Several statements are very long. The two CheckLibraryVersions expectations each carry two version tuples on one line. The "deleted source" case in the failure table is long, and so are the copy_file call and the ASSERT_TRUE around SetOutput with its streamed LastError. The INSTANTIATE_TEST_SUITE_P name generator lambda sits on one line as well. Sibling files have the same problems: the batch-run test, the GUI-thread test and BatchRun's own source.

This is not a bug in behaviour. The files simply were not written to a single agreed style, so they drift apart. The right fix is to apply one formatting configuration mechanically across the affected files rather than hand-tune each line. That way the result can be reproduced and checked later. Hand wrapping would match what I see today but would drift again.

The include order is the part that needs the most care. In this file the gmock and gtest headers move above the project headers, and the project headers end up in a block of their own. In the batch-run test, gtest sits in one group with the POSIX headers like sched.h and unistd.h. The extension-less standard headers form a second group, and the quoted project headers come last. In BatchRun's source, its own header stays first, and the other quoted headers move below the standard ones and get sorted, with engine/convert ahead of engine/library. I need to make sure no header relies on something an earlier include pulled in. Reordering can expose a missing include, so each file has to still compile on its own. The extern "C" block for libavutil/error.h stays where it is, after the regular includes. The formatter should leave it alone, because what is inside extern "C" is not part of the sorted groups.

For the wrapping itself, long argument lists break after the opening parenthesis or before the last argument. Streamed failure messages continue on an indented line. The conditional log calls in BatchRun put their body on the next line. The lambda in the parameterized suite's name generator opens into a braced block. In the GUI test, trailing comments on adjacent lines get aligned. None of this changes tokens, so the test names, parameter values and expected error strings such as AvErrorText(AVERROR(ENOENT)) stay identical.

Edge cases are mostly about macros and string literals. A literal must never be split in a way that changes its text, such as the "Threads per encoder and video decoder: " message the queue test compares against. The only safe rewrap of that expression is around the ternary. The ternary also keeps its parentheses, so operator precedence with the string concatenation is unchanged.

For verification, the whole test suite should build and pass with the same test names as before, including the generated EngineLogLevel instance names. Running the formatter again over these files should produce no changes. If the project has a format check in its build, it should be pointed at these files so the style stays pinned.